The headless test runtime cannot run programs that call operating-system functions. Today any DLL command throws immediately, so translated routines that call one can't be exercised in tests, and the settings window is probably the case that needs this. Tests should be able to run such programs with the declared library functions actually called, as the console runtime now does. Tests also need to check how often each command was invoked.

Right now the headless runtime's callDllCommand service throws BadRuntimeCall for every index, saying the command was "called in the headless runtime". The console runtime is gaining real resolution: it builds a DllCommandTable from the program's dllCommands and forwards calls through it, reporting a stack change back to the caller. The service signature now also takes a stackChange out-parameter, so the headless version has to change shape anyway. I'll mirror the console so tests see the same behaviour, and not add a fake or stub layer that tests would have to fill in. HeadlessRuntime's constructor gets an optional span of DllCommand, defaulting to empty so existing tests keep compiling. It resolves the table up front and throws BadRuntimeCall with the resolver's message if resolution fails.

A call to an index the table doesn't have should throw "is not declared" rather than pass silently. Successful calls bump a per-index counter in a std::map, read back through dllCalls(), which returns 0 for indices never called. I also expose the table itself. Tests should pin down three things: a declared command really runs and its result comes back; an undeclared index throws; and the call count goes up by one each time.